The test and tool sources use M_PI, which is not part of standard C++. It needs a POSIX extension or a define like _USE_MATH_DEFINES, so these files may fail to build on some toolchains. They should rely only on standard C++ for pi.

The spectrum-dump test builds its tone-after-silence track with a lambda. The lambda returns silence for the first 22050 frames and after that a 1000 Hz sine at 0.5 amplitude, computed with M_PI. M_PI comes from <cmath> only as an extension, so portability hangs on compiler flags. The same pattern recurs in the test-track helpers, the asset tests, the render-target tests and the latency tool, so I replace it everywhere rather than in one spot. Defining _USE_MATH_DEFINES or a local pi constant would also work, but std::numbers::pi from <numbers> is the standard answer. It is a double, just like M_PI.

In each file I include <numbers> and swap the constant. The arithmetic stays the same, as do the float cast and the frame / 44100 division, so the generated signals should be unchanged. The rule still needs a look: <numbers> requires C++20, so the build standard has to allow it. The existing tests are the check, because they should keep producing the same tracks and expectations.